Naming imported items is split across two helpers in the macro name rules, and both expect a bare file or folder name. The import code has to strip paths itself before asking. I want one import-side call that takes the path of an imported file or folder, plus whether it is a folder. It should give the same names as now, so naming logic lives with the import code.

Today `ImportedMacroName` cuts a file name at its last '.', converts it, trims it to `MACRO_NAME_CHARS - 1` characters, and returns it only if `IsSafeFileName` accepts it. `ImportedFolderName` returns the whole name unless it is unsafe or starts with '.' or '$'. Its header comment also promises at most 39 characters, and the tests expect a 40-character name to come back empty. Both take a bare name, so each caller must pick the last path component first. That is easy to forget: cutting at the last '.' of a whole path would probably go wrong when a directory has a dot in its name. I am replacing both with one function in the exchange code. It takes the full path and a folder flag, and it should reduce the path to its last component before applying the same rules.

The declarations and definitions in the name-rules files go away. A short comment there points readers to the new home. The fuzzer now feeds the raw input as a path, once as a file and once as a folder. It still aborts if a non-empty result is longer than 39 characters or fails `IsSafeFileName`. The unit test keeps its old expectations but prefixes each name with "in/". That pins down that the directory part is dropped. It also pins the existing cases: ".mcf" gives an empty name, ".hidden" and "$x" are refused as folders, the 40-character folder name is refused, and long file titles are cut to 39 characters.